Several test files have drifted from the project's automatic formatter rules. Lines run past the column limit, and the way long expressions are wrapped is inconsistent. Running the formatter produces noise unrelated to any real change. The tests should be brought back into the formatter's canonical layout without changing their behaviour.

In UniverseSubmit's SendsTheSignedResultAndStoresTheReply, the expected vector of four strings ("setting:client_id=c1", "setting:dev_id=d1", "setting:last_submit_id=s1", "system:submit-ok") is split partway through its initializer list. The formatter prefers to break after the opening parenthesis and keep the whole brace list on one continuation line, since that fits within the limit. I'll let the tool decide the layout rather than hand-wrapping, because hand edits just get reformatted again later.

This is purely whitespace. The strings, their order, the comparison against the first min(4, lines.size()) UI lines, and the later check of last_submit_id all stay as they are. The same pass touches other test files too: wrapping long EXPECT_EQ calls, joining short for-loops onto one line, reordering includes, and re-laying out case tables. No new tests are needed. The existing tests should simply compile and pass unchanged, and a second formatter run should report nothing.